The chart widget has no context menu. Right-clicking a chart does nothing beyond panning, and the Menu key and Shift+F10 do nothing either, so there is no way to copy a chart or reach any other chart command from the chart itself. We want a right-click that ends where it started to open a menu holding "Kopiuj wykres" and any actions the program adds to the widget. A right-drag must still pan without a menu appearing. Keyboard users need the same menu with its first item active. A live chart must keep updating while the menu is open.

At present ChartWidget uses the right button only for panning. mousePressEvent chooses a Drag mode, mouseMoveEvent follows the pointer, and mouseReleaseEvent ends the drag. There is no contextMenuEvent override, and the widget holds no actions. A copy action probably exists in chart/chart_export.h as addCopyChartAction, and the constructor never calls it. The result is that nothing lists chart commands, and the keyboard has no way to reach them.

The difficulty is that the right button now does two jobs. Depending on the platform, Qt delivers QContextMenuEvent either on the press (X11, macOS) or on the release (Windows). If I opened the menu straight from the event, a pan on press-time platforms would pop a menu before the drag even began. So I track the right button myself. The press records rightPress_ and clears rightDragged_. A move of at least kLeastDrag sets rightDragged_. A context-menu request that arrives while rightPress_ is still set only sets menuAsked_. On release, if the request was made and no drag happened, I call showMenu. If the request arrives after the release instead, rightPress_ is already empty, and I show the menu unless rightDragged_ says the gesture was a pan. Keyboard requests have a reason other than Mouse. They open the menu at once and make the first action active, so Enter copies the chart.

I could have used Qt::ActionsContextMenu instead of writing contextMenuEvent. That policy opens the menu on every context event, including after a pan, and it runs exec(), which is a nested event loop. With a nested loop, timers and incoming data that drive a live chart could behave differently while the menu is up. So I build a QMenu on the heap with WA_DeleteOnClose and call popup(). I keep it in a QPointer so that a second request first closes the old menu, and so that a deleted menu leaves no dangling pointer. If the widget has no actions, showMenu returns without doing anything. I make showMenu public so that other code can open the same menu.

Some edge cases need care. menuAsked_ is cleared with std::exchange on release, so a stale request cannot fire on a later click. The right-button tracking runs before the existing drag logic, so the current pan and zoom behaviour stays as it is. Outside this file, the header needs the new members, the contextMenuEvent override, a QMenu forward declaration and QPointer, plus a comment documenting the behaviour. The dialogs layer is also gaining a save-file chooser, probably for export actions.

Tests should cover both delivery orders. A right press and release without movement, with the context event sent during the press, should produce exactly one menu after the release. The same sequence with the context event sent after the release should also give one menu. A press, a move of at least kLeastDrag, and a release should give no menu in either order. A keyboard context event should open the menu with the first action active. Calling showMenu twice should leave only one menu open, and a widget with no actions should show none.